The response log keeps every received line in memory, so a device that floods the serial link can grow the app's memory without limit until it slows down or dies. We want a memory budget in the view settings. When it is unset or zero it defaults to a quarter of physical memory, and a set value is raised to a minimum. When the log would go over the budget, the oldest lines are dropped, the user is told once, and counts stay correct. Settings files that never set a budget must read and write as they do now.

Right now the view settings carry the chat style, timestamp format, hex flags, font size, orientation, response limit and line numbers. Any other key in the stored object is kept in `otherKeys` so that a newer version's keys survive a round trip. Nothing limits how much the response log may hold. The fix starts with a user-facing knob, and I'm adding it to `ViewSettings` as `memory_budget_mb`, an integer in MiB.

I want files written by older versions to stay byte-for-byte the same when they are read and written again. So `toMap()` writes the key only when the budget is positive, and the defaults test still expects the exact old JSON. That has a catch. `fromJson` finds unknown keys by comparing against `ViewSettings{}.toMap()`, and those defaults never name the budget, so the key would also land in `otherKeys`. I have to exclude it by name there. When reading, zero or a negative value means "use the default". Any positive value below the least allowed is raised to it. The data rows show 1 becoming 8 and 2048 staying as is. `memoryBudgetBytes()` shifts the MiB value into bytes. With no budget set, it takes a quarter of physical memory from sysconf, and falls back to 1 GiB if sysconf gives nothing useful.

For this settings test file I need two things. First, a round-trip row where the budget sits next to an unknown later key, to prove both come back in order and that the budget isn't duplicated through `otherKeys`. Second, a data-driven test covering missing, zero, set and below-the-minimum values. It checks `memoryBudgetMiB` and the byte figure, and for the default case it computes physical/4 with the same sysconf calls, so the test needs `<unistd.h>`.

Other code changes alongside this: the entries store drops its oldest blocks and keeps line numbers through `first()`, filters start at `first()`, the log emits a single dropped notice, and the settings store exposes a setter. Those have their own tests. What this file pins down is the settings contract those parts rely on.